Menu button highlights can begin or end on an odd frame row. The rectangles are scaled from the background image, and the letterbox stream is squeezed again, so odd rows come up easily. On an interlaced frame the two fields then show different rows of the button, and spumux warns about it. Players may draw the highlight a line off from where the mask is. Every button of every menu stream, widescreen and letterbox alike, should start and end on an even row. The generated-disc tests should check this across all streams of a real menu.

Today a button's frame rectangle comes from FrameScale::box, which truncates the scaled coordinates, and letterboxed maps each row to frameHeight / 8 + y * 3 / 4. Neither forces even rows, so y0 or y1 can be odd in either stream. The fix is to widen each box to even rows in both places: round y0 down and y1 up by at most one line. Rounding toward the outside keeps the whole drawn button inside its highlight. The letterbox box has to be evened after its own mapping, because 3/4 of an even row is not always even. Rounding the widescreen box first and trusting that the letterbox box stays even does not work.

For the test I need the actual btni_t rows from the disc, and the helper test::menuHighlights currently returns only hl_gi_t. I'll make it return the whole hli_t and update its other caller, readDisc, which only needs hl_gi.btn_ns. In readMenus I walk every group. A 16:9 page has two groups, widescreen and letterbox, and each group's buttons sit in their own slice of the 36-entry table, so button b of group g is at index g * (36 / groups) + b. I treat btngr_ns of 0 as one group so the loop still covers the buttons, and I record (y_start, y_end) for each into a new buttonRows vector in MenuFacts.

The test for the five-slideshow, two-page menu then asserts that buttonRows is not empty, so an empty read can't pass quietly. It checks that every first and last row is even, printing the pair on failure. Because the test runs over both aspects, the 4:3 case and both 16:9 streams are covered. The header comments on FrameBox and letterboxed should also say that rows are widened to even values.